The command-line tool can turn a settings file into a style sheet, but it cannot go the other way. Someone who already has a .css file, or a page with <style> elements, has no way to bring it into the editor as a settings file. Add an `import` command. It should write a settings file from a style sheet or page, either named on the command line or read from standard input. The form should hold what it can, and everything else should be kept in order. A sheet this program wrote must come back byte for byte. The command should report on standard error where each rule went, with line numbers.

Right now the CLI's commands all read a settings file, except `link` and `samples`. `parse` sets `readsSettings` from `command != "link"`, and `Command::run` handles `link` before anything loads a `StyleDocument`. The new `import` command fits that same pattern. It joins the accepted command names and is kept out of `readsSettings`, because its input is CSS or HTML, not a .qlf. It branches off before `load(doc)`, like `link`, and it needs its own usage lines. The `-o names the input file` guard already runs for every command except link, so import gets that check for free.

For the page-or-sheet question I take a hint from the extension. .html or .htm means a page and .css means a sheet. Anything else, including standard input named "-", stays undecided, and the importer sniffs whether the content starts with a tag. I read at most kMaxImportBytes + 1 bytes so the size cap is enforced without reading everything. The refusal message on standard input has to name "(standard input)" and the 16 MiB limit. The conversion itself goes through importStyle. The CLI should only write the settings file and relay the per-rule report to stderr as "file:line: form: …" or "file:line: kept: …".

The CLI tests should pin down several things. Both `import` with no file and `import a --modern` are usage errors that exit 1 with "Usage:". For a CRLF sheet with `p { color: #F00; margin: 0 }` and an @media block, the exact stderr report is expected. The colour goes to the form, while margin and the media block are kept, and the media block is reported on line 2. The resulting file has to load with loadSettings. Running `css` on it should give the generated rule first, then the kept text in order.

A legacy sheet this program wrote must round-trip through standard input to the same CP932 bytes. A missing input exits 2 and names the file. Input one byte over 16 MiB exits 2 with the exact Japanese message. The deeper round-trip and browser-equivalence cases belong in the importer's own tests and the engine tests, not here.